When a run is ended partway through writing, its output text files can finish in a record that was cut short. A restarted run that appends to such a file writes straight after that fragment. That leaves a broken line in the output. The post-restart count also treats the fragment as a record of the restart time, though it belongs to a later output time. Restarts should drop such a cut-short last record. Output files should also be easy to force to disk together.

Today `Channels::open_file` does nothing special for `Carry::append`: it just opens with mode "a". So a file whose last bytes lack a line end gets new records glued onto the partial one. The `Carry::records` path cuts at the `kept(owner, path)` bytes before the restart time. Append has no such length, so I work out what to keep from the file itself. I scan the file for its last '\n' and record both the byte length through it and the count of line ends. That is the free function `complete_records`. In `open_file` I then resize the file down to that length when it is shorter than the file size. A filesystem error becomes a runtime_error. A file that cannot be opened yields zero bytes. The size check runs before the resize, so a file that already ends cleanly is left alone.

The same line-end count serves `post_restart`. It stops reading records past the complete ones, so a partial last line is not counted. I document in the carry-on comment that an appended file loses a cut-short last record. I add `sync_all`, which syncs every open output unit, for callers that need everything on disk. Tests should cover a file ending mid-line, a file ending in a line end, and an empty file.